The diagnosis-sharing tests check concurrent storing twice: once with two threads in one process and once with eight processes. The two-thread case adds run time and maintenance without adding meaningful coverage. Trim the suite so the concurrency guarantee rests on the multi-process test.

Right now TwoThreadsStoringAtOnceLoseNothing builds two ProgramCopy objects over one TempContent. It runs storePupils("A") and storePupils("B") on separate threads, expects zero failures from each, and checks the RESULTAT directory with expectEveryPupil. EightProcessesStoringAtOnceLoseNothing asks the same question with more writers, each a forked child. That is closer to real use, where separate program copies share the content directory. Threads inside one process probably exercise the file coordination less faithfully anyway, since some locking is per process. So the thread variant adds little. Trimming it fits the wider effort to fold overlapping tests together elsewhere in the suite.

I am deleting only that test. The anonymous-namespace helpers (expectEveryPupil and whatever supports ProgramCopy) stay, because the process test still uses them. I should check whether anything, including the std::thread include, is now unused. The remaining test must keep asserting that no pupil from any writer goes missing.